Several test files each write their own small helpers for turning fault text like "error:TXDT@2" into a simulator fault spec, and for building byte buffers. The copies drift apart in how they report parse failures. The tests should share one set of these helpers so that every test parses and reports faults the same way.

This test header defines an inline Fault(text) in torvane::test that calls sim::ParseFault and uses EXPECT_TRUE to report the text and the error. The CLI flash test does the same job inline with ASSERT_TRUE. The simulator's Faulty fixture loops over its strings with its own EXPECT_TRUE. Each copy reports failures a little differently. I'll move Fault, plus a Faults helper that takes the list of strings, into a shared tests/support/sim_fault.h. This header includes it in place of the local definition, so its callers keep the same name and namespace. The other tests call test::Fault and torvane::test::Faults. I'm moving the helper out rather than having the other files include this header, because this header pulls in loader and job code those tests don't need. While I'm here I'll move the srecord_reader include into sorted order.

One small behaviour change comes with this. The CLI test used ASSERT_TRUE, and the shared helper, which is based on the code here, probably only does EXPECT. On a bad spec that test keeps running instead of stopping. I can live with that because the fault text is a constant. The byte-building helpers in the service test will go to a shared tests/support/bytes.h in the same way. That header still needs a look to confirm that Bytes and the Cat overload taking text behave the same as the local copies. The existing tests are what should pin all of this down: they have to build and pass with the same fault behaviour and the same wire bytes as before.